The benchmark store comes in only two sizes, chosen with VIALDESK_BENCH_SMALL=1. Both sizes are written to the same default store.dat, so a store made at one size is silently reused when the other is asked for. We also want a larger store that looks like ten years of a big hospital laboratory. Choosing the size should be one setting: small, medium (the default) or large. Each size should get its own cached store file. A run that starts while another is still generating must never pick up a half-written store.

Today storePath() falls back to store.dat next to the binary and generates it when it is missing. VIALDESK_BENCH_SMALL only changes which StoreSize is generated. It does not change the file name, so whichever size was generated first is what every later run opens. I'm replacing the flag with VIALDESK_BENCH_SIZE and putting the size into the default name as store-<size>.dat. An explicit VIALDESK_BENCH_STORE still wins, so the user then owns the choice of file. Any value other than small or large falls back to the default StoreSize, which is the same as medium. The new StoreSize::large() and genstore's --large flag come along with this, and so does the header comment that documents the variable.

Generation is slow, and benchmark binaries may well run side by side. So I write into p plus ".part" plus the pid, then rename it onto the final name. If the rename fails, the likeliest cause is that another process finished first, so I drop my copy and use theirs. I remove any leftover part file before starting. I also call mkpath on the parent folder, because a VIALDESK_BENCH_STORE path may point into a folder that doesn't exist yet. A test should check three things: each size maps to its own file, an unknown size generates the medium store, and no part file is left behind.